Today the sheet command only typesets problems from an existing compact problem file, so making a worksheet takes two steps: generate a file, then run sheet on it. Users want sheet to pick problems straight from the generate settings when no input file is named. It should support several versions from consecutive seeds, and the footer should record how to make the same sheet again.

At present the SheetRequest header only carries the layout options and a version count. RunSheet refuses at once when m_strInputFile is empty, opens the file, and reads its correctly labelled lines into a single version. A "# pick" header becomes that version's footer note. To pick instead, the request needs to carry three things: how many problems each version takes, the first seed, and the footer note that recreates the sheet. So I add a pick count defaulting to 20, a uint64_t seed, and a note string, and I include <cstdint> for the seed type. Seeds are full 64-bit, matching generate's --seed range.

Version k uses seed + k, so the versions stay reproducible from one seed. The settings are checked and refused exactly as generate refuses them, rather than with a second set of rules. Each version must then pass the same empty and too-many checks as before. The sheet entry point fills in the seed (falling back to a system seed) and the note. PickVersions also appends the version's letter and seed to each footer when there is more than one version. Tests should pin down that the same seed gives the same sheet, that version k differs by seed, and that the input-file path still works as before.